The "数据汇总" menu is assembled by hand, one entry per report form, each with its own wiring, hidden flags and quarter submenus. The enterprise and organ wage summaries also sit in separate held members. Adding or changing a form means editing the menu code. The menu should instead follow the set of defined forms, so every form appears, and is shown to the right units, without per-form menu code.

Right now buildMenus lists each summary by hand. There is the year-end talent summary, a hidden opening talent summary, and two wage-summary actions held in enterpriseSummary_ and organSummary_ that share one chooser. After those come a hidden basic-quarter submenu, a disabled basic annual entry, and the quarterly and annual employment reports. Each kind of report pulls in its own reports header. Other code, such as the year overview, is also moving to a form registry built on FormDefinition, FormRun and FormPeriod. So the menu should draw from that same registry rather than keep a second list. I'll replace the inline block with addFormEntries(), which is called where the entries used to go, and include reports/Forms.h and reports/FormWindows.h in place of the per-report headers.

Some forms apply only to one kind of unit. The old enterprise/organ pair showed this. In place of two named action pointers, I'll keep a vector of UnitKindEntry, each holding its action, its FormDefinition and a shown flag. Visibility can then be refreshed for the current unit. FormDefinition only needs a forward declaration in the header. wageSituationButton probably goes away with the old wiring, but its callers need a check. Tests should pin the menu's object names and captions, and check that each kind-specific entry is visible only for its unit kind.